The analyser display helpers are declared in a nested namespace written in a single line. The processor sits outside the `talven` namespace, so every call into shared code has to be spelled `talven::...`. The plugin code should live inside `talven` consistently, so callers can use the short names and the declarations match their surroundings.

Right now this header declares `showsPost`, `setShowsPost` and `writeFixedSettings` with the compact `namespace talven::analyserDisplay` form. The processor implementation is not inside `talven` at all. So it reaches these helpers, and also `parameterIds`, `eqSettingsFrom`, `xmlFromStateBlob`, `treeFromUntrustedXml` and `legaliseParameterValues`, through explicit `talven::` prefixes. I'm moving the processor source into `talven` so those prefixes can go.

For the header I'm splitting the declaration into an outer `talven` block with an inner `analyserDisplay` block. It names the same namespace, so the symbols and linkage do not change. The benefit is a shape that matches the processor file now opening its own `talven` block, and room to add other declarations at `talven` scope here. This is purely structural, so existing behaviour tests of the analyser settings should pass unchanged.

Still to check:
- The processor's `.cpp` namespace matches the class declaration in its header.
- The `.cpp` that defines these helpers still compiles against the split declaration.
- Nothing else depends on the old spelling.